The turbine code keeps its own hand-written table of slot numbers for its data items, such as PIN at 1, PINCND at 2 and GDCODE at 16. The same numbers already live in the shared apparatus item description. The two copies can drift apart without anyone noticing, and a wrong number reads or writes the wrong value with no error. The turbine's item positions should come from the single shared description of turbine keywords. A typo or a mismatch should then fail at build time, not show up as bad results.

Right now the turbine file has a local enum Slot that hard-codes fifteen positions, from kPin = 1 to kGdcode = 16, with no slot 3. Nothing ties them to the format's list of keywords per apparatus type. The compressor and the shared pass code carry similar enums, and the keyword table that maps names to slots is also written out by hand. Any correction to one copy has to be made in the others by hand, and a miss shows up only as wrong numbers.

I want each constant to be looked up by type and keyword: item_slot(corvane::formats::kTurbine, "PIN") and so on. That needs the item table header included. Each constant is constexpr, so the lookup runs at compile time, costs nothing at run time, and a misspelled keyword or one that the turbine type lacks should stop the build. That assumes item_slot handles a miss in a constant expression, which I should confirm. I keep the names kPin, kTin and the rest so every use in the file stays as it is, and I drop the enum type. Anything that names Slot as a type would break, so I still need to check for such uses. kMainOutletCode and kSkipUnknown are not item slots and stay literal.

The same conversion goes into the compressor, which reads from kCompressor, and into the shared pass code, where one item is read alike across several types. The GUI slot lists can then give keywords alone, since the type comes from the shared description. A test should check that every turbine constant equals its old enum value, for example PINCND at 2, POUTDS at 12 and GDCODE at 16, so that file reading and writing stays unchanged.